Batch output passes control characters from the input straight through in CSV. A tab, an escape sequence, DEL or a C1 control such as U+0085 lands raw in the file. That can corrupt a terminal showing the output or confuse tools reading it, and a CSV field with a newline becomes a quoted multi-line field. JSON Lines already escapes some of these. I want both formats to write every C0, DEL and C1 control the way JSON does, as a \uXXXX escape. CSV should keep RFC 4180 quoting for commas and quotes. Every column should be covered, not only the input.

Today AppendCsvField scans a field for a comma, a quote, a newline or a carriage return. If it finds one it wraps the whole field in quotes and doubles the quotes inside. Anything else, including a tab, ESC, DEL and the two-byte C1 sequences, is copied as it is. AppendRow also sends only column 0 and columns 6 and 7 (input, place and state) through that function and appends the rest untouched. The JSON path calls AppendJsonString for every string field. So the formats disagree, and CSV lets raw control bytes through.

I will make CSV escape controls as JSON does. I'll reuse ControlLength, which reports how many bytes a control occupies at a position and its code point, and AppendControlEscape. That keeps the two formats writing the same escape text. I still need to check that ControlLength recognizes C0, 0x7F and the 0xC2-prefixed C1 range, and that AppendJsonString escapes the same set. Quoting then depends only on a comma or a quote, because an escaped newline no longer needs quotes. A field that holds only controls gets escaped but left unquoted. Every column goes through AppendCsvField, since the assumption that only three columns can carry odd text is fragile.

To keep the common case cheap, I'll build a compile-time 256-entry table per format marking the bytes that force the slow path. Both formats mark C0, 0x7F and 0xC2. CSV adds the comma and quote, and JSON adds the quote and backslash. A plain field is appended directly, or in JSON wrapped in quotes. Marking 0xC2 as a whole is deliberately coarse: an ordinary character such as "°" also leads with 0xC2 and takes the slow loop. That costs time but not correctness, because ControlLength decides per position. In JSON the new AppendJsonField falls back to AppendJsonString whenever the fast check fails. I prefer this table to extending the chain of comparisons in the old loop, because that chain would grow with each format and each new byte.

The test should run one input through both formats with header output off. The input should hold a quote, a tab, a backslash, ESC, DEL, U+0085 and a trailing comma. In CSV I'd expect the quotes doubled, each control written as \u escapes, the backslash kept literally, and the field quoted because of the comma and quote. In JSON the same escapes should appear, with the quote and backslash escaped. A second CSV row like say "hi" checks that ordinary quote doubling still works.